The main window depends on the behaviour classes that work on it. It holds pointers to the admin gate, the conference profiles and the station tracking, which the program has to attach before the window loads. I want that dependency turned around, so the window only exposes the values those classes read and write. Any code that has the main window should then be able to ask the admin gate directly, with no setup.

Today AdminGate is a QObject that holds a Form6 reference. It reads Text36 straight through m_form.ui, and setState writes the box's back colour and text only when they differ, because the status job calls it ten times a second. Form6 keeps a CoreBehaviour struct of pointers. Callers reach the gate through m_form.adminGate(), which dereferences a pointer that must have been attached first. The gate has no state of its own, since Text36 is the state, so it needs no identity, no signals and no attachment. I'll drop QObject and make allows and noneadmin const. The gate then reads through Form6::adminState and writes through setAdminState, which keeps the touch-only-on-change guard.

Callers then build one on the spot with AdminGate(m_form), as ConferenceActions and ModerationSteps will. Classes that only hold a gate, such as TimedSlots and ConnectSchedule, probably take a const AdminGate&. Form6's ConDisc and ResetListing become std::function hooks that do nothing while unset. That removes the remaining includes. A test should pin down three things. First, closed() holds exactly when Text36 reads "Admin Disabled". Second, allows() on a closed gate shows the message and returns false. Third, setting the same state twice leaves the box untouched.